No test checks that the slot bounds give every calibration slot a usable range. The unit-interval inverse mapping divides by each slot's width, so a slot the bounds miss keeps the empty range [0, 0]. A regression test should catch this and pin the expected upper bounds.

The unit-interval tests check the forward mapping through the bounds and the model's use of clamped coordinates. None of them checks that set_slot_bounds fills every slot. Going back from the unit interval divides by calihigh(j) − calilow(j). A slot left out of the bounds keeps the empty range [0, 0], and the result is a division by zero that is easy to miss.

I'll add a test next to the others. It builds a fresh calibvecs, calls set_slot_bounds, and asserts that calilow has kNumSlots entries. Then, for every j from 1 to kNumSlots, it checks that calilow(j) is strictly below calihigh(j), tagging any failure with the slot number. To anchor the two kinds of range, it also pins two upper bounds exactly: a persistence, rural_capital_share, at 1.0, and the exchange rate, current_account, at 100.0. A loop check alone would not catch a range that is merely the wrong one.